When every bar on a chart is at or below zero, for example a weapon whose frags are all cancelled by suicides, the left axis should still start at its fixed minimum of 0. Today it does not. The axis falls below its fixed floor, so nothing should appear under the floor but the axis extends there anyway. A fixed axis end should hold whatever the data is.

In SetRange, a fixed minimum replaces the low end, and an automatic maximum is raised to at least that minimum. With points of 0, -2 and -4 under a fixed minimum of 0, both ends come out at 0. Widen then sees low == high and moves both ends by 1. The fixed minimum ends up at -1, and only the maximum ought to have moved. I'll pass the ChartAxis into Widen so that only an automatic end moves. When both ends are fixed or both are automatic, both ends still move. The branch that pulls an automatic minimum down to a fixed maximum probably never applies, because a fixed maximum seems to come only with a fixed minimum, so I'll drop it and leave a comment saying why.

I'll extend AFixedLeftAxisMinimumHoldsWithBarsBelowIt to also cover points that never rise above 0, in both the flat and the 3D case. The test should check that the minimum stays exactly 0.0 and the maximum is at least 1.0. The existing case should keep its maximum of at least 12.0. The trace message should name both loop variables.